Word reports are built by copying the template to the output path, opening that copy as a zip for in-place changes, wrapping the edits in a batch, closing, and then reopening the report to embed viewer models. Parts can be rewritten several times, each picture goes through a temporary JPEG file, and a failure can leave a half-edited report on disk. The template package should instead be read once, edited entirely in memory and written once as the report, with pictures passed as bytes. The word-archive tests must describe that behaviour and check the saved package.

Today the fixture's openCopy copies a test package into the temp folder and opens it with ZIP_OPEN. Helpers write JPEGs to disk through saveImageAsJpeg, count files under a folder with FindFiles, and read parts back from the live archive. The tests then check the effect of each call on the open zip at once: FindFile on image1.png or activeX1.xml, GetTargetOfId on the rels path, and ReadDocument and WriteDocument to change the body. A separate test proves that BeginBatch and EndBatch keep the document part from reaching the package before the batch ends.

That design is what I want to drop. Every setter that touches the zip writes straight away, so a part can be written more than once. The report creator has to copy the template first and then open the report a second time to embed models. The new archive opens the template read-only into memory. It hands out the parsed document through Document(), relationships through MainRels(), and a failure message through Error(). Save(path) writes everything once. Since nothing reaches disk before Save, a batch no longer means anything, so ABatchWritesTheSameDocumentOnce goes. The one-write guarantee moves to the report test, which counts zip entries written against the entries in the output. In-memory state can only be checked through accessors or after saving, so the tests now save and then inspect the written file with hasPart and readPart.

Pictures become an MkOpenXMLPicture with a name, data pointer, size, width and height, built from jpegBytesOf instead of a file on disk. The struct only points at the bytes, so the fixture keeps them in a std::map keyed by name. References into a map stay valid as entries are added, and the bytes outlive every SetImage and SetMDLX call and every Save. SetMDLX now takes a pointer to the preview, with nullptr meaning none.

The reference-counting edge cases have to survive the move. In the unrolled-groups test I save after filling only SIT1_PICTURE and expect image1.png to still be there, then fill SIT3_PICTURE, save again and expect it gone. That also proves one archive can be saved more than once. Two of the three unrolled charts must end up with different embedded workbooks. In the viewer-control test the shared activeX1.xml and image2.png must stay after the first model is set and go after the second. The new part names must still be activeX2 and activeX3, and rIdSIT1_MDLX must target activeX/activeX2.xml. For the broken document, I replace the body through Document()->ParseText. Saving still has to give a valid package. An archive that was never opened must refuse to Save as well as to read or fill.

Model embedding used to happen on a reopened report; now it runs on the same archive. So the viewer test covers it too. SetReportPath lets the relative "model.mdlx" resolve beside the report. ReplacePathToMdlxFileInPlugins must return 1 for the other model. EmbedAllMdlxFilesInArchive must fail until SetModelSources names the other folder, then succeed. The saved mdlxReferenceIds.xml should record both models by file name, and mdlx2.mdlx should hold "m2".

Elsewhere the report creator drops copyTemplateToOutputFile and the batch calls, logs archive.Error() when Open fails, and calls GetChartParts as a returning function. Other tests build templates with putPart instead of opening an archive, and the presentation code builds MkOpenXMLSlideDocument with no arguments. Any other callers of the old Open modes, Close, GetTargetOfId or the batch calls probably still need a look.